When a simulation listing stops part-way through a report, several readers still accept what they got and fill the missing figures with zeros. This happens on an ES-D charge line, on a month of an ES-E rate table, on a PS-H equipment page that never reaches its year line, and on the DOE-2.2 BEPS/BEPU summary line. A run from such a listing looks complete but reports wrong costs and loads. Each of these reports should instead be marked cut and left undefined, for both DOE-2.1E and DOE-2.2. A complete listing must still read as before.

`TXJDoe2WholeReport` already handles reports that may be cut. It carries `FCut`, `FNoProjectMeter` and `FYearPending`. Its `ReadReport` resets them and runs the base reading. If an occurrence is still waiting for its year block, it marks the report cut, and a cut or missing project meter makes `FDefined` false. PS-E and PS-F use this: an occurrence that ends without its year block sets the pending flag. A following page that is not a CONTINUED page then reports the cut.

`TXJDOE2rapportESD`, `TXJDOE2rapportESE` and `TXJDOE2rapportPSH` derive straight from `TXJCustomReport`, so they have no notion of a cut at all. A listing that ends inside one of them just yields zeros.

I could give each of these classes its own cut flag. I would rather move them onto `TXJDoe2WholeReport`, so they share the reset in `ReadReport`, the cut-then-undefined rule and the `Cut()` accessor the tests use.

The pending flag's meaning also has to widen. For PS-H, an equipment's pages end with its year line. For the BEPS/BEPU summary, the end is the summary itself, not a year block. So I rename `FYearPending` to `FEndPending`, with a comment that speaks of the end of the layout. `ReadReport` keeps the same logic under the new name, and PS-E and PS-F follow the rename.

PS-H also needs to remember which equipment was left waiting, so I add `FPendingName`. Probably the continued page has to carry that same name to close it.

For BEPS/BEPU, `ReadTotalLine` gains a `Whole` parameter defaulting to false. Only the DOE-2.2 summary line must hold its figures, so the other callers keep their behaviour. I also add `FProjectMeters` to count the project's meters across occurrences. My guess is that the missing-project-meter decision belongs to the whole report, not to one page. I still need to confirm how that count feeds into `FNoProjectMeter`.

There is an edge case with PS-H on DOE-2.1E. Its layout there gives nothing to read, so switching to the whole-report base must neither mark it cut nor count it as missing. The extractor tests should stop expecting bit 27 for it on either engine.

While I am at it, PS-B should check that its peak line holds 13 numbers and its day/hour line 26. PS-E should check each cycle state's expected count, because a short line otherwise reads as zeros.

The tests should pin down a few things. Build a listing truncated on "G1  NATURAL-GAS" keeping 25 characters for ES-D. Build another truncated on "MAR  3" keeping 12 characters for ES-E. Under both engines, each report must read as cut and not defined.

The building-run test should show that a complete DOE-2.1E listing still runs and stores a positive consumption, so PS-H does not break it. It should also show that an engine error in the messages gives the refusal text rather than a missing-report error.